On Xfce, monitors created with "xrandr --setmonitor" get the single spanned picture instead of each getting its own wallpaper. xfdesktop keeps a backdrop for such a monitor under the name of its first output, not under the monitor's own name. The per-monitor wallpaper should reach these monitors too. A share that has no file should not make the whole per-monitor path give up.

Today XfceDesktop::setMonitorWallpapers passes monitorNames() to XfceMonitorWallpaperSettings. That function gives up with nullopt as soon as any wallpaper's monitor name is missing from xfdesktop's list, or any share has no file. A user-defined RandR monitor such as "LEFT" is known to xfdesktop only by its first output, so the whole screen falls back to the spanned picture. I'll pass SessionRandrScreen() instead, so the settings code has the monitor names and their first outputs in the same order. This means RandrScreen needs a monitorNames field, filled from XGetAtomName. I'm keeping the matching logic beside the settings code rather than in the desktop class, so it can be tested without a live session.

A new XfceBackdropNames maps each share to a backdrop name. It uses the monitor's own name when xfdesktop knows it and the name is still free. Otherwise it uses the first output of the RandR monitor of that name, with blanks stripped as xfdesktop does. Each backdrop serves only one monitor, so when two monitors sit over one output, the first takes it and the second gets no backdrop. A monitor without outputs also gets no backdrop and is skipped. The fallback stays only for the case where some monitor xfdesktop knows is left without a share. A share without a file gets its colour and image-style 0. Tests should pin down the output-named cases, the first-one-wins case, the output-less monitor, and an unclaimed known monitor returning nullopt.